Every plug-in fuzz target repeats the same setup. Each one builds its own effect instance through the fake host with the same opening call, and each pulls in its own helpers like require and floatFromBits. Some also keep private copies of shared logic such as MIDI note lists and bit-for-bit comparison. I want the common plug-in fuzz setup in one place so the targets stay consistent and a change to opening the effect is made once.

Right now this MIDI event-list target includes FakeHost.h directly. It constructs its Instance with kelvatone::testsupport::host and Opening::SendEffOpen, and it imports require through a single using-declaration. The sibling targets do the same thing almost word for word. The passthrough target also carries its own sameBits, and the mixed-step target has its own sendMidi with its own statuses table. When the same construction and helpers are copied into every target, they drift. FuzzCheck.h already serves as the shared base, so I'm splitting the plug-in-specific pieces into a FuzzEffect.h. That header gets an openEffect() that returns a ready Instance, plus the shared note-list sender. sameBits moves into FuzzCheck.h.

In this file, I swap the FakeHost include for FuzzEffect.h, replace the require using-declaration with using namespace kelvatone::fuzz, and open the host through openEffect(). Other fuzz targets drop kelvatone::analysis, but this one probably uses it, for HeldNoteSet or related types, so I'm keeping that using-directive here. The new header needs to expose the testsupport Instance type so the existing casts on host.effect->object still compile. openEffect() has to open the effect the same way, with effOpen sent, so existing corpora still reproduce. Running the current corpus through the fuzzers is the check that behaviour hasn't changed.